Closing the main window while a photo turn is still being computed makes the window wait for that turn to finish, because the turner's destructor blocks on its thread pool. On a large photo this can be felt as a stall when quitting. Closing should return at once. A turn that is under way should wind down by itself and report to nobody, and the program should still exit cleanly.

Today PhotoTurner owns a QThreadPool by value, with one thread. Its destructor calls clear() and then waitForDone(), so it blocks until a running decodeWhole() returns. The queued task also captures `this` and posts sigTurned through QMetaObject::invokeMethod. That is only correct because the destructor waits. PictureLoader already avoids this wait. It uses a mutex-guarded link that is cut in the destructor, and it hands a still-busy pool to a LeftPools registry. main() checks that registry at exit and uses _Exit if anything is still busy. I am moving that registry and the link into shared headers (a templated ReceiverLink) so both classes use the same mechanism. I am not writing a second copy for the turner.

PhotoTurner gets a shared link and a unique_ptr pool. Its destructor cuts the link and adopts the pool, and the task captures the link instead of `this`. A delivery that is already queued must still be dropped if the turner is gone. main() and the loader test switch from stillStopping() to LeftPools::instance().busy(). A test should destroy the window right after a turn starts, wait until LeftPools is no longer busy, and process events without crashing. If the turn finished without failing, its picture should equal the turned original.